When the dual process is ordered to change mode (via USR1), all it does today is send a hang-up to a PID that someone wrote into a side file. It never swaps the board's Active/Standby role or records the event. The wanted behaviour is a real ordered mode change. The board's role flips, the switch and the hang-up request are both logged, and the hang-up goes to the supervisor that started the process. That way a supervised switchover actually takes effect.

Today the test starts dualprocess in the foreground, and the shell then writes its own PID into /var/run/dualprocess.hup so that USR1 makes dualprocess send HUP there. That only checks that a hang-up gets sent. No role change happens, and the hang-up target depends on an extra file the caller must remember to write. For an ordered mode change I want the handler to do three things: swap the dual settings, trace it, and hang up on the supervisor, which is the process that launched dualprocess. Using the launcher (probably the parent PID) rather than the side file ties the target to the real supervision relationship.

The test therefore launches dualprocess in the background from the trapping shell, passing it "1 1 0". The meaning of that triple is unclear here, but it makes this single board start as Active. The shell busy-waits for /var/run/dualprocess.pid before sending USR1. It must still see "hang-up" and not "no hang-up". Afterwards "active" must read 0x00000000 and "own" 0x80000000. The events must be exactly "dualprocess switch" followed by "dualprocess hangup request", which pins the order: switch first, then hang up. The dualprocess startup and signal handler need matching changes, and whether anything else still writes or reads the .hup file needs a look.